The level tests look up recorded fake-platform calls by typing operation names as plain strings ("load", "play", "panning", "free" and so on). A typo or a renamed operation does not fail to compile. It quietly matches nothing, so a check like "nothing was played" can pass for the wrong reason. Several test files also keep their own copies of the same small helpers for pulling sound names or call positions out of the record. Lookups should name the operation in a way the compiler checks, and the helpers should be shared, so these tests stay trustworthy and consistent.

This parametrised game-table test asks the fake platform for its recorded calls by string. It uses `p.find("allocate")`, `p.find("volume")`, `p.find("play")` and `p.find("panning")`, and calls `sounds(p, "load")` and `sounds(p, "free")` to compare loaded and freed paths against the table. The negative checks are the weak point. `EXPECT_TRUE(p.find("play").empty())` in the missing-file test holds for any misspelled name, because the comparison is just string equality on `call.op`.

The fix I want is a closed set of operation names, an `Op` enumeration, used wherever a call is filtered. That way the compiler rejects a name that does not exist. I considered keeping strings and validating them inside `find` at run time, but that only moves the failure to test execution and still needs a list of valid names somewhere. An enum is that list, and it is checked earlier. This file switches to `Op::load`, `Op::allocate`, `Op::volume`, `Op::play`, `Op::panning` and `Op::free`. I pass these through both `find` and its local `sounds(p, op)` helper. That helper's parameter probably has to become an `Op` too, and I still need to check where it is defined.

This touches more than one file. The laser-defence and falling-tin tests define their own `sounds(const std::vector<Call>&)`, and the laser-defence test also defines `index_of(p, op, channel, time)`; those belong in a shared header, probably something like `fake/record_views.hpp`, taking `Op` instead of a string. The tone-target tests also filter on `warp`, `delay`, `halt` and `distance`, so the enum has to cover those as well. `FakePlatform::find`, including the overload with a channel argument, and `Call::op` have to change to match. Anywhere else that compares `call.op` with a literal needs a look.

The assertions themselves must not change. The load order still equals `paths(table)`. There is still exactly one allocate, carrying the volume count. Panning resets are still collected for calls at time 9000 or later with both gains at 255. The free order is still the second array first, then the rest, and `live_chunks()` still ends at zero. The missing-file case still expects exit code 1, the same `Mix_LoadWAV` message, and no allocate or play. If these tests pass unchanged after the switch, the refactor has kept the recorded behaviour as it was.